Each child window the frame creates is first registered with the default window procedure and then has its procedure swapped in after creation, and swapped back to the default one just before destruction. Patching a live window's procedure this way is fragile: anything else that has subclassed the window in between loses its hook when the procedure is overwritten. The window should get the frame's message handling from its class, still reach the frame once the frame is attached, and fall back to default handling once the frame is gone.

Today `registerWindowClass` registers the shared class with `DefWindowProcW` as its procedure. `Win32Frame::createWindow` then stores `this` in `GWLP_USERDATA` and overwrites `GWLP_WNDPROC` with `&Win32Frame::windowProc`. The destructor reverses this: it puts `DefWindowProcW` back into `GWLP_WNDPROC`, clears the user data, and destroys the window. Because the procedure is a per-window slot that we overwrite blindly, anyone who subclasses the window after us (a host, probably) gets cut out of the chain when we write it again in the destructor. The swap is also redundant, since every window of this class wants the same procedure.

I would rather hand `windowProc` to `registerWindowClass` as a parameter and set it as the class's `lpfnWndProc`. Then neither `createWindow` nor the destructor touches `GWLP_WNDPROC`. The user-data pointer becomes the only switch. It is zero during `CreateWindowExW` and again after the destructor clears it, so `windowProc` has to treat a zero `GWLP_USERDATA` as "no frame" and forward to `DefWindowProcW`. I still need to confirm it does this, because it now also sees the creation messages and the final `WM_DESTROY`/`WM_NCDESTROY`. The class is registered only while `users` is 0, so the procedure passed on later calls is ignored. That is fine as long as every caller passes the same one, so I should check for other callers.

A test should check three things. A created frame receives input and paint messages through the class procedure. A second frame created while the first exists works too. Destroying a frame while messages are pending, and creating one whose creation messages arrive before the user data is set, must not touch a null frame.